The card table is unusable with a screen reader. The drawn table exposes nothing about its cards, the keyboard cursor or what just happened, and the picture-only finish button has no name. Blind players should be able to hear the table, follow the cursor, and learn what the button does.

Right now the main window builds the TableView and sets it as the central widget, and Qt gives it only the generic interface it gives any widget. A screen reader sees one opaque widget. BitBtn1 carries only an icon (tableButtonPicture) and has no text, so it is announced as an unnamed button. The plan is to add an accessible interface for the table, TableAccessible, in view/table_accessible.h. It reads the game, the info panel's lines and the keyboard cursor. TableView already grows announce() and listeningReader() to push events to it. The window has to register that interface's factory before the table is constructed, because Qt may query the widget as soon as it exists. So installTableAccessibility() goes just before `new TableView`, after the layout is computed.

For the button, I give it an accessible name, "Finish game", plus a tooltip, rather than visible text, so its look stays the same. It still has focus policy NoFocus, so keyboard users reach it only through the reader's own navigation. That may need a look later. Tests should check two things. First, that queryAccessibleInterface on the table returns a TableAccessible. Second, that the button reports the name "Finish game". TableView's listenInsteadOfReaders hook lets a test capture announcements such as "New game dealt." without a live screen reader.